While browsing a vault, every file that has ever been previewed seems to keep its file handle, so a long browse leaves a growing set of handles for files no longer on screen. I want each render to keep handles only for the files it actually shows. A file that comes back should get a fresh handle. A lock screen should show no files, but the open screen's handles should survive so the unlock shows the same ones.

As I read it, the renderer hands out a handle under "/file/" for each previewed file inside the vault folder and offers none while locked. Nothing appears to drop a handle once its file leaves the screen, so the handle registry probably grows for as long as someone browses. That wastes memory and leaves old files reachable by handle long after they stopped being shown. The fix is to have each render replace the registry's file set with the handles that screen uses, dropping the rest, rather than adding a separate expiry scheme. That gives two effects. The file count after any unlocked render equals the number of files shown. A file that left and came back has had its old handle dropped, so it gets a new one and is not reissued the old one.

The lock is the edge case. A locked render shows no files, and replacing the set with nothing would lose the open screen's handles, so the unlock would show new ones. The locked render must leave the registry alone. The test browses 60 renders of single previews, returning to first.pdf every 20. After each render it checks one resource and a file count of one on handles_, and that first.pdf's handle differs when it returns. It then checks that a locked render offers no resources, the count stays one, and the unlocked render reuses the last handle.